On the board's ARM cores the parent process can read the shared-memory countdown as finished before the child's result word has arrived. It then reads a stale or missing result. Reads and writes of shared words must become visible to other processes in program order.

Today loadWord and storeWord reach the shared segment through a volatile int32_t pointer. Volatile stops the compiler from caching or dropping the access. It does not order the access at the hardware level. On weakly ordered ARM cores, a child that writes its result and then the countdown word can have those two stores seen by the parent in the opposite order. The parent sees the countdown reach 0, reads the result word and gets the old value. The same problem exists on the reading side, because the parent's loads can also be reordered.

I plan to use __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST on each word. Every access is then a whole aligned 32-bit atomic with full ordering. I prefer this to adding scattered barriers at the call sites, which would be easy to forget. Acquire/release would probably be enough, but sequential consistency is the simplest choice to reason about, and these accesses are rare. The null check on ptr_mem_partagee stays as it is. I still need to check that ptr_mem_partagee is typed as int32_t* so the builtins apply directly, and that no code writes the segment without going through these helpers. A test can show that the result is always visible once the countdown reads 0, but reordering is hard to reproduce without running many times on the ARM board.